In the quotes-to-confirm queue after a call, acting on a single proposal (confirming, contesting or resolving it) throws away and recreates every proposal row, including their dividers and citation lines. Rows for proposals that did not change should stay as they are: the same widgets, with their tick state intact, so the queue does not flicker or lose what the user was doing. Rows whose proposal or cited-source lines did change still need rebuilding. Separately, the small label, divider and sheet-layout helpers are copy-pasted across the after-call screens and should be shared.

Today `QuotesToConfirmSection::rebuildRows` takes every `ProposalRow` and every divider out of `m_rowsColumn` and passes them to `discard`, which hides, unparents and `deleteLater`s each one. It then builds a fresh divider and row for each proposal in `*m_shownQueue`. Each new row's constructor fetches `m_model.derived().latestSources()` and calls `citationOrigin(latest, cited)` for every ref. So one decision rebuilds the whole queue. Any checkbox a user ticked on another row is probably lost, unless something else restores it, and every origin line is looked up again one row at a time.

I want to keep rows across refreshes, matched by proposal id. Matching on `Proposal` equality alone is not enough, because a row's origin text depends on the latest sources, and those can change while the proposal stays the same. So I compute each proposal's origin strings in the section before its row is built, and reuse a row only when both its proposal and those strings are equal. That is why `ProposalRow` takes the origins as a constructor argument and exposes `proposal()` and `origins()`. It also needs `Proposal` to support `==`; I still need to check that it does, or add it. For the lookup, I index `latest` once into an `unordered_map` keyed by `string_view` over `source.id`. This is fine because `latest` stays alive for the whole function. `citationOrigin` then takes a `const Source*`, which is null when the id is missing, so its signature and other callers have to change as well.

The dividers are a problem for reuse. If they stay as separate widgets in the column, a kept row and its divider could get out of step when the queue is reordered. I move the divider into the top of each row instead, using the shared `borderDivider`, so the row carries its own. After that, clearing the column only deletes layout items, not widgets. Kept rows are added back in queue order. Rows left over in `previous` are hidden, unparented and deleted later, not deleted at once. This matches the old note: one of them may be emitting the signal that triggered the rebuild, and tests and refreshes must not find it.

A few edge cases need care. In the row, the origin loop is bounded by both `refs` and `m_origins`, so a size mismatch cannot read past either vector. A proposal that is new, or whose content or origins changed, gets a new row, and the stale one goes through the leftover path. The `previous` map assumes proposal ids are unique within the shown queue. If two rows ever shared an id, `emplace` would keep only one, and the other would be neither reused nor discarded. I think the ids are unique, but that is worth confirming.

The remaining edits are cleanup that the sibling after-call files share. `selectable`, `wrapped`, `divider` and `discard` in the anonymous namespace become `selectableLabel`, `wrappedLabel`, `borderDivider` and `clearRows` from the shared section widgets header. `ConflictResolutionView` builds its column with `sheetColumn` (650 wide, margin 30, spacing 18) and its two buttons with `sheetButtons`, and keeps the save button from `.second`. It still needs a look that `sheetButtons` wires the secondary button to `reject` as the old code did. `rebuildConfirmed` uses `clearRows` in place of its own loop.

Tests should pin down the following. After one proposal is decided, the other rows are the same widget objects, and their ticks are unchanged. A change to a cited source rebuilds only the affected row, and its origin text updates. Removed rows no longer appear among the section's visible children right after the refresh. Rows follow the queue order, and each row has exactly one divider.